Every caller of the fleet's cached machine index has to keep hold of a shared handle to it. A caller that iterates a temporary's member instead can be left reading freed data once another thread re-reads the index file, and the code needs a comment to warn against this. Name lookups and machine listings should give back plain values that the caller owns, so that no caller can misuse the cache's lifetime and the warning comment can go.

Right now Fleet::index() hands back a shared_ptr<const FleetLookups::Index> that FleetLookups::index builds or reuses. machineNames, machines and findByName each bind it to a local first, because writing `for (... : index()->entries)` would range over a member of a temporary that dies at the end of the range-init. The comment in machineNames exists only to warn about that. The design is fragile: any new caller can get it wrong, and the shared_ptr is there only to keep old snapshots alive across a swap. My plan is to keep the Index by value inside FleetLookups and add a refresh step. It takes the stamp check that is there today and the rebuild after a read, but it no longer returns a pointer. On top of it sit two small queries that do their work under the mutex and return owned results. entries() returns a copy of the entry list. folderNamed() returns the upper-cased byName match as an optional string.

Fleet keeps the lambda in an indexReader() helper so that both calls share it. The range-for then loops over a returned value, which lifetime extension keeps alive for the loop. One edge case: the old `index_ &&` guard goes away, so an empty default Index that matches a stamp would skip the read. Probably stamp_ starts as nullopt and `before &&` covers that, but I need to check it. The header gains Reader and the new members. A test should run machineNames and findByName while the index file is rewritten on another thread. Case-insensitive lookup and rejection of folders that fail validMachineName must still hold.